Clicking to add a loop sets three attributes, Edge, Cut and flow, one after another, and every one of them re-applies the edit, so a single click inserts the loop several times over. One click should re-apply the edit exactly once.

Today add_loop opens a "Add Loop" HistoryTransaction and then calls set_value on Edge, Cut and flow in turn. Each set_value probably triggers a re-apply of the tool's edit from the restored mesh. So intermediate states get applied, for example a new Edge with the old Cut, and the insertion runs once per attribute instead of once per click. Wrapping the calls in the transaction groups the undo history but does not stop those repeated re-applies. I am adding change_together to the base tool. It runs the setters while suppress_reapply holds, then calls reapply_in_step once so the re-apply still lands inside the tool's undo step. Reordering the setters or setting fewer attributes would not help, because every set still re-applies.

The later reads of Slices, Mirror and Absolute stay outside the lambda, since they only read. Nested or reentrant use of change_together depends on how ScopedFlag restores the flag, and that still needs a look. A test should check that one click produces one loop with the chosen cut and flow, and that undo removes it in a single step. The new box test in the loop insertion tests covers mesh validity, not the click path, so the click behaviour needs a test of its own.